The modem simulator cannot answer USSD requests, so tools that send a USSD code (such as a balance query) have nothing to test against. It should take USSD requests and send back network answers. Users should be able to vary the answer's coding, the form it is written in, whether it arrives before or after "OK", the network's delay, and which request form the modem accepts.

The pdu header today exposes only whole-message helpers such as DeliversForText and UserDataText, which convert between text and user data internally. The session now gets a Ussd handler and a UssdService, and the faults now carry a USSD coding and an answer form of text, packed, unpacked or ucs2. To build and read those answers, the USSD code needs the GSM 7-bit steps on their own: mapping UTF-8 to default-alphabet septets (extension characters as escape plus code), packing and unpacking septets, septets back to text, and UTF-8 to UTF-16 units. Rather than copy that logic into the USSD code, I'm declaring these helpers in the pdu header so both share one implementation.

The edge cases are what a test should pin down. TextSeptets must return nothing when any character is outside both tables. PackSeptets leaves the spare bits zero. UnpackSeptets takes an explicit count, because trailing zero bits are ambiguous. TextUnits turns characters beyond the BMP into surrogate pairs. A round trip through pack, unpack and text, including an extension character, should reproduce the input.